Altering a table's field definition with the same type name that reading the schema reports for it should change nothing but what the caller actually changed. Today it rewrites the field's type code and binary flag from the name. Several codes share one reported name: MONEY covers both money codes and a NUMBER flagged as money, and VARCHAR, TIME and TIMESTAMP also cover codes from tables made elsewhere. So a read-modify-write round trip, even one that only adjusts length, silently converts fields to a different underlying type. A definition read and written back should leave the field's code and flag intact.

In alterField, both the branch that takes a type together with a length and the branch that takes a type alone resolve the name to a code with typeOf, then call SetType and setBinaryFlag unconditionally. The trouble is that the mapping from code and flag to name, which fieldTypeName does when a schema is read, is many-to-one. Going back from the name always picks one canonical code. So a field whose code is one of the other codes behind MONEY, VARCHAR, TIME or TIMESTAMP gets rewritten to the canonical code as soon as a caller echoes back what it read.

I want a small helper that asks whether the given name is exactly what fieldTypeName produces for the field's current code and binary flag. If it is, the type part of the request is a no-op. In the type-plus-length branch I only call SetLength. In the type-only branch I skip SetType and the flag entirely. If the name differs, the existing behaviour stays. I could try to make typeOf pick a code close to the field's current one, but that would spread knowledge of the field into a lookup that addField also uses. Comparing against the read-side name is narrower and defines "unchanged" in the same terms the caller saw. fieldTypeName throws std::out_of_range for a code with no name, so I catch that and return false. Any name the caller gives is then a real change, which is right because the caller could not have read one back. That needs stdexcept, and string for the helper's signature.

The type-only branch still runs its string-length check before my comparison, so that validation is unchanged. Tests should cover these cases. First, read and write back a NUMBER flagged as money, and an alternate VARCHAR or TIME code: code and flag are kept. Second, type plus a new length on such a field changes only the length. Third, naming a genuinely different type still converts. Fourth, a code with no name is converted by any named type.